When this file is merged with another station's copy, the loss check counts an offer or member that was corrected only on the other side as lost from this file. That raises false warnings in the extraction window. Anything this station left untouched since both copies split should count as the other station's to change. A restore must still report everything that would go.

Today `différence(de, restent, fusion)` compares the two files record by record. It reports as lost whatever de holds that restent lacks or has differently, and it spares only members and lines that went to a year-end archive and cases of the same person with an older date. It has no idea of a common ancestor. So a correction made on the other station to an offer this station never touched still reads as this file's work being overwritten. Since the data/partages.h module keeps the state each share was sent in, I can compare de against that state. Where de still matches it for a record or a group, de changed nothing there, and restent's version wins silently.

I add a `commun` flag, defaulting to true, so existing callers get the new behaviour. A restore passes false, because going back in this station's own line has to list everything that goes, whoever made it. When `fusion` is set, restent was merged from de, so no common state applies and I skip it. Group-level trust needs the flag on and no fusion. A test should pin down the window cycle: the file is sent, one offer is corrected on each side, the extraction reads back both corrections, and no "(votre fichier)" warning appears.